Every records operation on vm418ctl has to be typed behind the "db" word, e.g. "vm418ctl db alarms list". Users want to run systems, import, alarms, history, params and export directly, optionally with a leading --db connection. The usage text should describe this. "db init" stays as it is.

Right now main dispatches only on argv[1] being "link" or "db". For "db" it calls RunDbCommand with argc - 1 and argv + 1, so that function gets "db" as its own argv[0]. Anything else falls through to the usage text and exit code 2. That is why "vm418ctl import" fails. The usage text also lumps init in with the records subcommands under "db".

I'll keep the existing "db" route and add a small static table of records command words, plus "--db" so a leading connection option is accepted. When argv[1] matches one of them, I pass the full argc and argv unshifted, so RunDbCommand sees "vm418ctl" in argv[0] and the subcommand at argv[1], the same layout the "db" route produces. This is cheaper than a second entry point. I still need to check that RunDbCommand parses a leading --db before the subcommand, and whether it already reads "--sqlite"/"--postgres" for init, because the usage now advertises those flags. Tests should cover "vm418ctl import …", "vm418ctl --db X alarms list", that "db init" is unchanged, and that an unknown word still gets usage and 2.